The rotation, elevation, zoom, offset and tilt scroll bars in the surface chart and polar plot windows do not show the chart's actual view. Each window gives its bars its own ranges and starting positions, and these disagree with what the constructor sets on the view. The polar window sets elevation 315 while its bar sits at 360. The surface window sets a vertical offset of -20 while its bar sits at 0. The bars also miss changes made on the chart editor's 3D page. The bars should always show the view as it is, with shared ranges, so that one step moves the view by one step from where it is now.

Right now each window passes a full bar description into TChartWindow: name, minimum, maximum and starting value. The surface chart uses ranges like 270..350 for both rotation bars, 1..200 for zoom, ±200 for the offsets and -90..90 for tilt. The polar form uses 0..360 and 1..400 for zoom. After that the constructor sets rotation, elevation, vertical offset and perspective directly on View3DOptions, and the bars never hear about it. That is why the polar elevation bar reads 360 while the view holds 315, and the surface vertical bar reads 0 while the view holds -20. The page-step test with the editor shows the same gap from the other side: when zoom or elevation is set on the 3D page, the bars have to follow.

I could correct the hard-coded starting values to match each constructor. That leaves two sources of truth, and it still doesn't cover the editor. I would rather have the windows name their bars only, with no numbers, and have the shared frame own the ranges. Each constructor then calls ShowView() once it has configured the view, so the bars read their positions from the chart. The editor round trip probably goes through the same refresh. The ranges become 0..360 for the angles, 1..500 for zoom and -1500..1500 for the offsets, which probably matches the editor's 3D page. The editor test's zoom of 450 would not even fit the old 1..400 polar bar.

A few edge cases matter. The surface tilt changes from -90..90 to 0..360, so a view tilt outside the old range must now display correctly. The polar rotation sits at 360, the maximum, which is why the Bars helper steps down when a bar is at its maximum. A bar that receives its value from the view must not push a stale value back into the view while it is being set.

In the frame test I'll tighten the Bars helper. Before nudging each bar, it should assert that the bar's value equals the corresponding view value in rotation, elevation, zoom, horizontal, vertical, tilt order, naming the bar on failure. The expected strings then pin down the new ranges and the real starting views. For the surface window that is rotation 324, elevation 345, zoom 60 and vertical -20. For the polar window it is elevation 315 and zoom 100. The editor-side test should show that values set on the 3D page come back to the bars. It should also show that a single step on the zoom bar moves the view from 450 to 451.